Several sources are out of step with the project's formatting style. In the table window, the constructor's initializer wraps onto a second line that could be one line. Three edge-resize conditions in the mouse-move handler run past the column limit on one line. A few neighbouring files have similar drift. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The `TableWindow` constructor's initializer list is wrapped after the parameter list even though the whole declaration fits on one line. In `mouseMoveEvent`, the left, right and top edge cases each put the `if` and its `g.setLeft`/`g.setRight`/`g.setTop` call on a single line that runs over the width. I'll join the constructor onto one line. I'll break each of those three conditions so the setter sits indented on the next line, without braces. The bottom edge already uses a braced block, and I'm leaving it as it is rather than making the four branches uniform. That keeps this to what the formatter itself would produce. The clamping with `kSmallestWidth` and `kSmallestHeight`, the `std::min`/`std::max` choices and the use of `resizeStart_` and `resizeFrom_` all stay exactly the same.

The same pass touches other files. It reorders an include so `<utility>` follows `<list>`. It rejoins ternaries in `ToggleMaximized` and `FormWindow::showEvent`, rewraps the `rowHeight` computation in `SyncList`, and realigns the nested ternary in `changeEvent`. No test is needed beyond the existing suite staying green and the formatter reporting no remaining differences. Since nothing semantic moves, a behavioural test would pin nothing new.